When a sheet's texts are stored side by side through reserved runs, the text pool's books stop adding up. Wide texts in a run are still moved to an even byte, but that skipped byte is never counted anywhere. As a result, CheckInvariants reports that footprints plus unused plus padding do not match the size. Any decision that relies on those counts, such as whether to pack, then works from wrong numbers. The pool should account for every byte in the same way whether texts arrive one at a time or fill runs side by side.

Today there are two ways of writing a text into the block. Place handles single puts: it skips a byte when a wide text would start at an odd offset and counts that byte in m_padding. It writes the eight-byte length prefix for texts at or above kLongText, then builds the entry from the offset, the capped length and the wide bit. PutAt, the run path, repeats the prefix, character copy and entry packing inline. It also aligns with `Run.At + (wide ? Run.At & 1 : 0)`, which moves past the odd byte but never records it. CheckInvariants sums footprints, m_unused and m_padding against m_size, so each odd-aligned wide text put through a run leaves it one byte short.

The fix for the count is small: in PutAt, when the text is wide and `at` is odd, advance and increment m_padding, just as Place does. The catch is that runs are filled side by side, probably from more than one thread, each filling its own run. Slots and byte ranges in a run belong to that run alone, so writing entries and characters does not collide. m_padding, though, is one counter shared by all of them. Rather than giving each run its own tally and merging it at the end, which would need a new merge step wherever runs finish, I am making m_padding a std::atomic<size_t>. Its increments then stay correct without touching the callers of Extend and PutAt.

Making it atomic forces small changes elsewhere. std::swap does not work on atomics, so swap exchanges the value with `m_padding = Other.m_padding.exchange(m_padding)`. QString::arg cannot take the atomic directly, so CheckInvariants passes m_padding.load(). The header needs <atomic>. Other reads of m_padding probably convert implicitly, but they still need a look.

While I am in PutAt, I want the run path and Place to share their writing code, so the two cannot drift apart again. The same kind of drift is what dropped the padding count here. A WriteHead helper writes the long prefix at At when Length is at least kLongText, moves At past it, and returns the packed entry. A static WriteChars copies two bytes per character for wide text, or one PoolByte-mapped byte per character otherwise. Place and Put use these, and PutAt uses them after its own alignment. The alignment stays in each caller because Place must also grow and possibly pack the block, which a run never does.

Extend also repeats work found elsewhere: it hand-codes a realloc, a bad_alloc and a capacity update. I will call Realloc(m_size + Bytes) instead, which is meant to keep those semantics. I need to confirm that Realloc sets m_capacity to exactly that size and throws on failure. The local kLimit constant moves to where Realloc and Extend can both use it, probably at class scope, and keeps the value `size_t(1) << (64 - kOffsetShift)`.

For edge cases: narrow text never pads. A wide text at an even Run.At does not pad. A wide long text must pad first and write its prefix after the padding byte, so the prefix stays aligned with the characters that follow it. The test should load a sheet whose texts are stored side by side and assert that CheckInvariants on the sheet's texts returns an empty string. It sits next to the existing check that the snapshot matches the usual load. It should include wide texts that land on odd run offsets, so the padding path actually runs.